Ripping an audio CD from the converter window should behave like a file conversion does on the desktop: the session stays awake for the whole rip and is released when it ends. That has to hold whichever way the rip ends: it finishes, the user cancels it, or a track fails because of an unreadable sector while the error action is "stop". Otherwise a long rip can be interrupted by the machine sleeping, or an inhibit can linger after a failed rip and block sleep indefinitely. We want this behaviour covered by a test.

The desktop tests already check that a file conversion takes one portal inhibit and that its request is closed at the end or at a cancel. They also check that the dock's progress is hidden afterwards. A CD rip is a separate path: the window hands tracks to AudioGrabber1 instead of to the converter. I still need to look at whether that path takes the session hold from its start and drops it on every exit. The failure exit concerns me most. A track that stops the run on an unreadable sector may leave through an error branch that never reaches the release, so I will make sure each ending of a rip goes through the same release.

To prove this without a real drive, I write a small CD image (a cue with two tracks, noise then tone) under the input folder. I load it through addPaths and attach a ScratchedDisc drive layer. For the failing case I mark one sector a little way into the second track as unreadable, at image.starts[1] + 40. I set the grabber settings so that errorAction is 0 and retries is 0, which makes that sector stop the run instead of being skipped or retried.

I write one test that loops over the three endings, not three near-identical tests. Each pass calls start, uses its own output folder, and calls TearDown, so the mock bus counters begin fresh every time. For the cancel, pressing cmdCancel right away could land before the rip has really begun. Instead a zero-interval timer waits until progressValue is above zero before clicking, then stops itself. A MsgBoxRecorder collects the error box that a failed track is likely to raise, so the loop does not block on it.

The test checks that each rip makes exactly one portal inhibit and that exactly one request is closed, waiting for the close. It also checks that Track02.WAV exists in the folder only when the rip is whole. That confirms the cancel and the failure really stopped the second track, so the release is being tested on a genuinely cut-short run. The test needs the CdGrabber, CdImages, QFileInfo and QListWidget headers. It also asserts that lstFiles holds two entries before converting, so an image that fails to load shows up as a clear setup failure, not as a misleading session result.